A job can now be set to inches and to Unified threads, but the G-code it writes still describes everything in metric terms. The tool diameter, stock, pitch and cut diameters say "mm", the feed says "mm/min", the header says "Metric units", and a Unified thread is announced as "M0.25x0.05". Hole positions and the safe height are also printed as if metric. An operator who reads the program's header would be misled about sizes and units. The comments should match the job: inch words and suitable precision for inch jobs, and a thread name in the form its standard uses.

Right now every comment in the program's opening hard-codes its units. `ShankComment`, `BoreComment` and `PitchDiameterComment` add "mm" and use `kShankDecimals`. The minor or major diameter line uses `kMinorDiameterDecimals` and "mm". The surface feed line ends in "mm/min", and the tool line ends in "mm". The thread is always written as "M" + D + "x" + P from the typed texts, and the plane/units line always says "Metric units". The job record now has `Units` and `Standard` fields, with `IsInch` and `IsUnified` to read them. So an inch job gets correct numbers under the wrong words, and a Unified job gets a meaningless M-callout.

I don't want to thread a bare bool through every formatter. Instead I'll gather what changes with units into one small value: the length word, the feed word, the decimals for stock-style diameters and the decimals for the cut diameter. `WordsOf(inch)` returns it. The default-constructed value is the metric one with the present constants, so "mm", "mm/min", 3 and 5 stay exactly as they are for metric jobs. `ShankComment` and `BoreComment` get the value as a defaulted parameter, which keeps any metric-only caller unchanged. `StockComment` and `PlanOpening` pass the job's words. For inches I'll use four decimals for stock, pitch and cut diameters. Three decimals of an inch is too coarse for a pitch-diameter band, and five is noise. The feed keeps `kFeedDecimals` and only its word changes.

The thread name needs its own function, because there are three cases. An ISO thread in millimetres keeps today's text built from the typed fields. An ISO thread in an inch job would otherwise be named by its inch values, so I'll convert `job.D` and `job.P` back to millimetres at four decimals and trim trailing zeros and the dot. That way M12x1.75 stays M12x1.75. A Unified thread is named by its typed diameter and its threads per inch. The pitch is `P` divided by `N` when `N` is at least 1, which probably means P is the lead of a multi-start thread and the TPI has to count single threads. It is scaled to inches when the job is metric, inverted, and formatted at three decimals with the same trimming. The trimming loop must only run while a dot is present, otherwise "20" would lose its zero and become "2".

Outside the opening, hole comments and the "Safe Height Z" comment print coordinates through `CoordinateWordText` and `ClearanceText`. These need to know the units too, probably for their decimals. So `HoleComment` takes the inch flag and both calls pass `IsInch(job)`. Those helpers' signatures have to change to match, and that still needs a look. The header line switches between "Inch units" and "Metric units" and keeps the rest of its wording. I'll leave the setup move alone here. Whether it emits G20 rather than G21 belongs to the move writer and needs checking separately.

For edge cases, TPI values that aren't whole, like those from metric-typed Unified pitches, should come out at up to three decimals. A zero or missing start count falls back to `P` as the pitch. The metric-in-inches name relies on the conversion back landing within four decimals, and that should hold given how units are converted.

The tests should pin several things down. A metric job's comments must be byte-for-byte unchanged. An inch job must show "in", "in/min", four-decimal stock, pitch and cut diameters, and "Inch units". A Unified 1/4-20 job must be named "Unified 0.25 Dia, 20 TPI, … Long" in an inch job. A metric thread converted to inches must still read M12x1.75. A two-start Unified thread must report the per-thread TPI. Hole and safe-height comments must follow the job's units.